The Targets command's dialog can only be opened through a function in the Qt app layer that takes a QWidget parent. Core code that handles the command therefore cannot ask for target customization without depending on Qt widgets, and cannot safely do so from off the UI thread. Core code should be able to request it with just the document and unit kind. The dialog should still run modally on the UI thread, OK should still write the settings back, and the receiver class should keep its 5000 Hz EQ limit.

Today OpenTargetCustomization lives next to CSpeakerConfigDlg. It treats unitKind 4 as a receiver and picks TargetCustomizationModel::kReceiverMaxFrequency or kMaxFrequency. It then builds the dialog over a QWidget parent, runs exec, and returns true on Accepted, with accept() calling model_.WriteBack(). The trouble is that this sits on the wrong side of the layering. The command logic wants to open the dialog, but the only entry point is a Qt function.

I want to move the entry point into core behind a shell, declared in TargetCustomizationShell.h. The app layer then registers a callback at start-up, through a new InstallTargetCustomizationDialog. The callback receives the document, the receiver flag, the maximum frequency and a platform::WindowHandle. It builds the dialog inside CallOnUiThread and falls back to false, so a call from a worker thread still shows the dialog on the UI thread. It uses platform::qt::WidgetOf to turn the handle back into a parent widget. The unitKind-to-receiver decision and the frequency choice probably move into the core OpenTargetCustomization. The old header comment has to be replaced, and every caller of the three-argument QWidget version still needs a look.

The test installs the dialog and measures a document with unit kind 4. It calls the core OpenTargetCustomization with no parent and drives the modal dialog from a zero-delay QTimer through activeModalWidget. It should check four things: the "Rears/Heights:" label, three Up clicks moving the Center crossover from 80 to 150, a maxEqGrid maximum of 5000, and, after OK, that the document holds crossover 150 and MaxEqFrequency lowered from 20000 to 5000. Afterwards it resets the shell so later tests don't inherit the hook.